When a project's scheme folder on disk has a different letter case from the scheme name the project records, the scheme files are installed under Schemes/ using the on-disk folder name. They should be installed under the name the project asks for, so the game finds them.

Right now gameFileGroups takes only the scheme's folder and builds the target as "Schemes/" plus QDir(schemeFolder).dirName(). The comment justifies that by saying the scheme keeps its folder name whatever case it has on disk. But listGameFiles finds that folder through SchemeFolders(...).schemeFolder(info.SchemeName), which probably matches names loosely. That means the on-disk folder name and info.SchemeName can differ, and the install path follows the disk instead of the project's Config/General information. Re-deriving the name inside gameFileGroups can't fix this, because only the caller knows the name it asked for. So I'll add a schemeName parameter next to schemeFolder and use it for the target folder. The empty-folder check stays as it is, meaning "no scheme".

Callers have to pass the name. listGameFiles passes info.SchemeName. Any other callers still need a look. I'm updating the header comment to describe both parameters. A test should pin down that a scheme folder whose on-disk case differs from the recorded name ends up under Schemes/ with the recorded name exactly. It should also check that an empty schemeFolder yields no Scheme group.